When memory runs out during the first round of a turn, the runtime takes the user's prompt back out of the conversation and hands it back to the caller as if it had never gone out. It does this even when the request already reached the model and only receiving or building the answer failed. The conversation then no longer matches what the model saw. Only a prompt that truly could not be sent for lack of memory should be undone; a prompt that went out should stay.

In run_turn I track a local no_memory flag. It is set whenever a bad_alloc escapes api_client_->stream_request or build_assistant_message. If the assistant lambda fails with that flag set on the first iteration, I pop the last message, bump changes_ and mark prompt_returned. The flag cannot tell "the request never left" apart from "the request left and the answer could not be held or assembled". A bad_alloc out of stream_request may come after sending, and one out of build_assistant_message certainly does. So the prompt gets rolled back in cases where it was already delivered.

The fact I need is whether the prompt was sent, and only the sending side knows that. A local flag set from catch blocks cannot see it. So I want RuntimeError itself to carry a not_sent_for_memory field. The rollback then checks assistant.error().not_sent_for_memory together with result.iterations == 1, and the no_memory flag goes away. The two catch blocks still turn bad_alloc into k_no_memory_for_answer, but they no longer claim anything about sending. The new field sits before prompt_returned, so the early failure in pushing the user message has to pass false then true. That prompt was never added, so it is returned but was not "not sent for memory" in this sense.

Elsewhere, RuntimeError gains the field. The API client probably has to report a memory failure before sending with that field set. I also still need to check that the path returning a failed events result passes the error through unchanged. Tests should cover four cases. A client reporting a not-sent memory error on the first iteration gets the prompt popped and returned. A bad_alloc thrown from stream_request, or one during building the message, leaves the prompt in place. Later iterations never pop.